Every statement we run against the database today has to be one finished piece of text. Status texts, serial numbers and other values from outside therefore get pasted straight into the SQL, so a value with a quote or bracket in it can break the statement or change what it does. There is also no way to group several changes so that they all apply or none do. Callers need to pass such values apart from the statement, so that they are stored exactly as given, and to begin, commit and roll back a transaction on an open connection. This must work on every backend.

Right now `SQLConnection::openFromCommand` and `runUpdateCommand` take only the statement text. On Postgres they run it through `sqlsyntax::quoteBracketedIdentifiers` and then call `QSqlQuery::exec` on it directly. Any value a caller wants in the statement has to be formatted into that string first, quotes and all. The connection also offers nothing for transactions. A caller that updates several rows has no way to undo the first update when a later one fails.

I'll add overloads of both calls that also take a list of values, each either text or a whole number (`std::variant<std::string, long long>`). The values are bound in order to the statement's `?` placeholders. The binding lives in one small helper in an anonymous namespace that both overloads call. If the list is empty, the helper does exactly what happens today: a plain `exec` of the statement. If not, it calls `prepare`, adds each value with `addBindValue`, and then runs `exec`. Text becomes a `QString`, and numbers go in as a `QVariant` of `long long`. I keep the empty case on the old path so existing callers see no change in behaviour at all, even on drivers where preparing a statement is not quite the same as executing it. The old single-argument signatures simply forward to the new ones with an empty list, so there is still only one body per operation. Failure handling stays the same: if `prepare` or `exec` fails, `query.lastError()` gives the reason and it goes into the usual "statement failed" message.

One detail to get right: the Postgres identifier rewrite is applied only to the statement text, never to the values. So a bracket or quote inside a bound value reaches the database untouched. `?` placeholders are probably never written inside bracketed names, but that is worth a look if a statement fails on Postgres only. Forward-only mode is still set only on the query that reads rows.

For transactions I'll call `transaction`, `commit` and `rollback` on `state_->handle`. Each returns 1 or 0, matching the rest of this class. Begin and commit record a failure with the driver's text, and also when the connection is not open. Rollback is different. It is mostly used as cleanup after something else has already failed, so on a closed connection it returns 0 without touching `lastError`. That way the first cause stays readable. A rollback that the driver rejects is still recorded. The header needs `<variant>` and `<vector>`, the type alias, and comments saying that values from outside go in by binding.

The test runs for each backend. It binds a value containing quotes into an UPDATE keyed by a bound text value and expects one row changed. Then it selects with a bound integer and finds the value stored exactly as given. Next it begins a transaction, changes the upload count and rolls back, and expects the count unchanged. It then repeats the change with a commit and expects the new count to be read back.